If a recorded uninstall entry names a root folder itself with a trailing separator, such as "Roaming/", it is treated as lying under that root. The uninstaller may then delete the root when it is empty. Such an entry should count as outside the root, so the root is left alone.

Today `lies_under_root` checks that the path text starts with the root text plus a separator. It then walks the components after that prefix and rejects any "." or "..". For "/r/" the only component after the prefix is empty, and for "/r//" they are all empty. Both pass and return true. The old test even marks "/r/" as true, on the assumption that removing it fails harmlessly. That assumption breaks when the root is an empty directory, because removing it then succeeds.

I will track whether any non-empty component appears and return that flag at the end, so a name has to follow the prefix. I keep the existing loop rather than trimming trailing separators first, so "/r/a/" still counts as under the root. The header comment needs the new rule. Tests should cover "/r/" and "/r//" as false and "/r/a/" as true. An uninstall test should record roots with a trailing "/" as files and shortcuts and check that the empty roots survive.